Renaming a photo on disk has to bring its XMP sidecar along. Otherwise the photo's rating, label, metadata and develop settings are left in a sidecar that no longer matches the file name, and a later read-back finds nothing. The sidecar that moves must be the one the sidecar writer itself would pick, following the same rules: the configured naming style, virtual copies, and a JPEG that shares its stem with a raw in the same folder (the raw keeps that stem's sidecar). Undoing a rename should put the sidecar back with the photo.

Today the only code that knows how a photo maps to a sidecar file is a helper called `subject`, kept in the anonymous namespace of the sidecar code. It builds an `xmp::SidecarSubject` from a `Photo`. The path is the source path when the source is a file and empty otherwise. The display name is the copy name when there is one, else the file name, and `virtual_copy` is set when `copy_of` holds a value. For a photo that is not raw and has a path, the helper scans `e.catalog.photos` for another raw photo that is not a copy, lives in the same folder and has the same stem. If it finds one, it sets `shares_stem_with_raw`. `write_sidecar` and `photo_readMetadataFromFile` both feed this into `xmp::sidecar_path` together with `e.sidecars.naming`.

The rename command needs the same answer: where this photo's sidecar is now, and where it will be after the move. Its undo entries can carry disk moves, which go through `files::RenameItem`, and those moves should include the sidecar. I could rebuild the subject in the rename code. But the raw+JPEG pairing rule is subtle, and a second copy of it would sooner or later disagree with the writer. The rename would then move one file while the writer goes on writing to another. So I want one function that both places call.

I'll move the helper out of the anonymous namespace and give it a clearer public name, `sidecar_subject`, defining it next to `packet_of` after the namespace closes. The body stays exactly as it is. `is_raw` can stay internal, because it is visible to the whole translation unit. The two existing callers switch to the new name. They sit earlier in the file than the definition, so they rely on the declaration in the header. I'll check that this file includes its own header, which it probably does. The header now needs `xmp/sidecar_name.h` for `SidecarSubject`, and I'll add a short comment saying the function is the photo as sidecar naming sees it.

Order matters for the rename caller. The subject describes the photo as the catalog currently holds it, so the old sidecar path has to be computed before the catalog records the new name. The new path should come from the photo as it will be after the rename. The stem check also looks at other photos in the catalog. When the raw of a pair is renamed, its sidecar moves, and the JPEG keeps no sidecar of its own at the old stem. That needs a look in the rename code, not here. Photos whose source is not a file get an empty path, and `sidecar_path` will probably report an error for them. The rename should skip the sidecar in that case rather than fail.

For tests, I want to pin down that writing and reading sidecars behave exactly as before, since only the name and the visibility change. For rename, I want to cover four cases. A lone JPEG's sidecar follows the file. In a raw+JPEG pair, renaming the JPEG does not move the raw's sidecar. A virtual copy resolves its sidecar the same way the writer does. Undo brings the sidecar back to its old name.